The top-level KML writes each NetworkLink href as the raw file path, only escaped for XML. When a tile or folder name contains characters that mean something in a URL, such as a space, '#' or '%', viewers probably misread the link and the region never loads. Links should be written as proper URL paths so any file name works.

In topKmlText each NetworkLink gets its href as xmlText(href). That makes the text valid XML, but the href is read as a URL reference, not a file path, so reserved characters in a path are taken as URL syntax. I want href text written as a URL path, then XML-escaped, in that order. The conversion belongs in a small shared helper in kml/web_text.h, hrefPath, next to hrefTarget, which turns href text back into a path. Percent-escaping inline here would leave the KMZ packer with its own copy.

The packer reads these top files back. It has to change too: resolve should decode with hrefTarget after unescapeXml, and every href it rebuilds or writes should go through hrefPath again. Otherwise an encoded link would not point to its file any more. A test should use a project whose names contain a space, '#' and '%'. It should check that the written href decodes back to the real relative path, and that packing a KMZ from that top KML still finds every linked file.